Two GL tests, DrawingIntoTheWindowOrOffscreenGivesTheSamePicture and ACopyOfTheFrameDrawnBackIsTheSamePicture, each open their per-mode loop with the same copied block. That block chooses window or offscreen drawing through ZANDOR_GL_DIRECT, resets the fixture, and turns on depth testing and source-alpha blending. The two copies can drift apart over time, and any new test that wants the same starting point must copy the block a third time. The tests should share one definition of "a fresh blended frame in either mode". What each test checks must not change.

Right now each of the two tests loops over direct = 0 and 1. Every time round it unsets ZANDOR_GL_DIRECT for direct drawing or sets it to "0" for offscreen. Then it calls SetUp(), which reads the variable at the reset, and sets four render states: RS_ZENABLE on, RS_ALPHABLENDENABLE on, RS_SRCBLEND as BLEND_SRCALPHA, and RS_DESTBLEND as BLEND_INVSRCALPHA. The two copies are identical, and the quads drawn after them depend on exactly that state. If someone tweaks one copy, say to a different blend factor, the two tests stop comparing like with like and nothing flags it.

I'll move the block into a protected helper on the fixture, next to the pixel-reading helpers and ExpectNear. It takes a bool for direct mode and both loops call it. Each loop keeps its own int counter and passes direct != 0.

Another option is to make the helper loop over both modes and take a callback. That would also hide the setup, but the first test keeps per-mode arrays indexed by direct (before, after, read) and compares them after the loop. A callback would have to capture those arrays and would blur the loop structure that makes the test easy to read. A plain "start the frame" call changes the least.

I also considered resetting the render states inside SetUp itself. That would push blending onto every other test in the fixture, and many of them probably expect the defaults.

The order inside the helper matters. The environment variable has to be set before SetUp() because the mode is read at the reset. The render states have to be set after SetUp(), because dev_ is presumably rebuilt there. I'll keep that order and say so in a short comment.

Calling SetUp() again inside a test body is a little unusual, but the tests already do it, so the helper changes nothing there. The environment variable ends unset after the loop, since the last pass is the direct one, just as it does today. Probably the fixture's TearDown or the next SetUp deals with that, but it still needs a look.

No new test is needed. The existing two are the check: they should pass unchanged, producing the same pictures in both modes as before.